The source does not match the project's formatting style. This header has stray double blank lines between declaration groups, and other files have long lines, misaligned comments and hand-wrapped expressions. The goal is a clean, consistent layout so that formatter checks pass and future diffs show only real changes, with no change in behaviour.

In this header, two places have a doubled blank line. One is after the RecordsKeptAt declaration, before the KeypadAt comment. The other is after HasRecordFor, before the comment about the keypad that came back from an upgrade. A formatter that allows at most one empty line collapses each pair to one. Nothing else in the header moves: the declarations and comments stay as they are. The other files have the same kind of drift. There are over-long lines in the service log comment and the Log output, continuation lines indented off by one, a trailing comment not aligned with its neighbours, and a column table wrapped one entry per line.

I want to apply the formatter's output as-is rather than hand-pick a style, so that the tree stays stable on the next run. The only check is that everything still builds and that the existing tests still pass unchanged. There is no behaviour to pin, since only whitespace and line breaks differ.